The batch command reads only CSV and JSON Lines, so existing vCard files cannot be fed back through it to clean or convert them. Please add vCard input, chosen with --format vcf or noticed when a file starts with BEGIN:VCARD. Cards should get fresh UIDs unless --keep-uid is given. Records should also be writable as a CSV or JSON Lines table with --to. --replace should overwrite same-named files in --out-dir instead of adding " (2)". --dry-run should check everything and write nothing.

Today the batch subcommand's --format accepts only "csv" or "jsonl" (case ignored). The help text names only those, and the type name is a bare FORMAT. The format structures and the reader now understand "vcf": FormatFor maps .vcf and .vcard names to it, and LooksLikeVcard checks the start of an input. So the command line has to accept "vcf" too. I will list the three values in the type name so the help shows the choices, and mention the BEGIN:VCARD sniffing so users know an unlabelled vCard file is still recognised.

The other new BatchOptions fields need switches: --to for to, --replace, --dry-run and --keep-uid. For --to I allow only csv or jsonl, case ignored. I make it exclude --out-dir, because a table is one stream written to --output or standard output, not a folder of cards. --replace only means something for a folder, so it needs --out-dir rather than being silently ignored. I keep --dry-run free of constraints so it works with any output; CardDirectory's FolderMode already promises not to create the folder during a dry run. --keep-uid is described as vCard-only. Whether it should be refused for CSV input, or just ignored there, still needs a look in RunBatch.

Tests should cover several cases. --format VCF (upper case) should be accepted and --format xml refused. --to with --out-dir should fail, and so should --replace without --out-dir. The help should list csv|jsonl|vcf. A .txt file that begins with a byte-order mark and blank lines before BEGIN:VCARD should probably be read as vCards.